The log-reading benchmarks only cover files of up to a million rows and report CPU time. Reading now happens in several threads, so CPU time misleads. We need wall-clock figures, a ten-million-row case, and a baseline that reads the whole file in one piece for comparison.

Today BM_ReadVOKLog runs four sizes, the largest a million rows with 10 channels, and reports milliseconds. Google Benchmark measures CPU time of the main thread by default. ReadVOKLog can now split the work over threads, and the extra argument looks like a piece count. With that, the worker threads' work would be missing from the main thread's CPU time, so the numbers would look too good. Adding UseRealTime makes the benchmark report wall-clock time. A ten-million-row case with 4 channels is where splitting should pay off most.

To see what the splitting gains, I add a second benchmark on the same generated file (BenchLogFile) that passes 1 as the piece count, so the file is read from start to end in one piece. It keeps the DoNotOptimize on Zeiten and sets the bytes processed from rtl::FileSize. Checking that the results are correct belongs in the round-trip tests, not here.